The move picker for captures and promotions is slow, and it runs on every quiescence node. Today it fills a list with the board's capture generator, then looks up each move's pieces to score it, and compares moves as move-and-score pairs. That costs time in the hottest part of the search. I want it faster while handing out exactly the same moves, in exactly the same order, as the full picker hands out before its first quiet move. Search results and node counts must not change.

For the CAPTURES_AND_PROMOTIONS scope, getNextMove clears the move list and calls board.genCaptures. scoreMoves then fills a std::vector<ScoredMove> of Move and int pairs, and orderingKey looks up board.pieceAt on both squares of each capture. Selection uses the ScoredMove operator<, which compares the key first, then prefers the lower from-square, then the lower to-square. Each of those comparisons has several branches. Quiescence builds one of these pickers at nearly every node, so the generator pass, the piece lookups and the pair comparisons add up.

I'll make the comparison a single integer compare by packing the move and its key into one std::int64_t. The key goes in the high 32 bits. Below it go 127 minus from and 127 minus to, so a lower square gives a bigger number, then the promotion byte and then the flags. The number holds the whole move and can be unpacked. The squares are 0x88 and stay under 128, so each fits a byte. Multiplying the key instead of shifting it keeps negative keys correct as signed values. The buffer becomes a vector sized to MoveList::CAPACITY and written through a raw pointer with a count, so nothing calls push_back or checks capacity. ScoredMove and its operator< then have no use in the picker. I still need to check that nothing else uses them before deleting them.

For captures I'll skip the generator entirely. I can rank straight from the square sets: per piece type, the reach of each piece intersected with the enemy set. That uses bitIndex, KNIGHT_REACH, a new KING_REACH and a helper that turns a bit back into a 0x88 square. Pawns need their own path for diagonal captures, en passant, and promotions with or without a capture. The hash move is skipped when a move is added. I considered keeping genCaptures and only changing the packing. The generator's order does not matter once every move is ranked, though, so building the moves where they are scored avoids a second pass. The ALL_MOVES and ROOT scopes keep the generator and scoreMoves.

There are edge cases. The generator offers no moves in a position drawn by rule, but the new path never asks, so the scope comment has to say the caller must rule out draws first. Promotions share from and to and differ only in the promotion byte. I should confirm their keys keep the order the old comparison gave, instead of letting the low byte decide a tie. The extraction casts the promotion byte back through std::int8_t, and that has to round-trip.

The test should build both pickers with no hash move or killers. It should run on every position of the perft suites and after every legal move from them, skipping draws. It should require that the capture picker's sequence equals the full picker's output up to its first quiet move. The existing fixed-depth node signature must also stay the same.